Building each found recording's name reformats its day folder number for every file, even though a day's recordings arrive one after another. Large searches waste time on this. The number should be formatted once per run of same-day recordings, with identical resulting names.

FoundNameInto writes the disk path, the separator, then kRecordDir, the day folder and the entry name straight into the field. It falls back to the relative form when the full name does not fit. Today it calls snprintf on DayTag(l.day) into a local buffer on every call. The listing feeds recordings of one day consecutively, so that formatting repeats the same work again and again. I will keep the last day seen, its text and its length as thread_local state, starting from a sentinel of INT64_MIN, and reformat only when l.day differs. A plain static would be shared by several search threads and could race. Having callers pass the day text in would change every call site.

This relies on DayTag depending only on l.day. That is probably true, but it still needs a look. dayLength must stay cached with the text, because relLength and the fit check use it. A test should check names when days alternate, on the first call, and from two threads naming different days at once.